The Sim/Não question box that Ask opens is awkward for cashiers. It only answers through Qt's normal button handling, so a user who types S or N (with or without Alt) does not reliably get the answer meant, and on some screens Alt+S can go to a menu shortcut instead. Keys typed before the box has the focus can also be lost or reach the wrong window. Questions should answer to S and N whichever button has the focus, and keys typed ahead should land in the box in order, so fast keyboard users are not thrown off.

Right now Ask builds a QMessageBox with Yes and No buttons renamed to "Sim" and "Não", sets the default button and passes it to Executa. Executa remembers the focused widget and its window, widens the box to fit its title, calls box.exec(), and afterwards gives the keyboard back to the window underneath. Nothing maps the letters S and N to the buttons. Keys typed while the box is still opening go wherever the event loop happens to send them. Under X11 a burst of keys read in one go can also be handled before the window the first key opened has the focus.

For the letters I want a small QObject parented to the box. It installs itself as an event filter on the box and on every child widget, so the focused button never swallows the key first. It watches both KeyPress and ShortcutOverride. On ShortcutOverride for S or N it accepts the event and consumes it, so Alt+S becomes the answer rather than a menu accelerator in the window below. On KeyPress it clicks the Yes or No button, but not when the press is an auto-repeat, so holding the key cannot answer twice. Presses with Control or Meta pass through untouched. Plain letters and Alt are both caught, because the check looks only at those two modifiers. Parenting to the box means it dies with the box. I attach it only in Ask, since the other dialogs have no Yes/No pair and button() would return null.

For keys typed ahead I change Executa to run boxes through TeclasAdiantadas::Executa, not exec(). That helper holds keys while a window opens and replays them once it has the focus, with an X11 queue that sends held events back round the server one at a time. Every box Executa runs gets this, not just questions. The existing focus restore after the box closes stays as it is.

Tests should pin down a few things. S and N answer whichever button has the focus, with and without Alt. An auto-repeat press does not click. Ctrl+S is left alone. The X11 queue's order across bursts and window openings needs covering too. The service screen's Escape and "Sair" paths should also be checked, since a refused field then raises notices and questions that now go through this path.